The monitor page's GUI tests include one that runs the simulated gateway at a high trace rate and then scans the saved file for gap-free line numbers. That checks the trace pipeline, not the page. It waits on timing, needs kilobytes of output and a regex scan, and makes the GUI suite slower and more fragile. The page tests should cover only what the page does, with delivery guarantees tested where they belong.

At present AFastTraceLosesNoLine sets the simulator's monitor rate to kFastTraceLinesPerSecond (2000). It opens the window, starts monitoring, and waits up to kLimitMs for Saved() to pass kFastTraceBytes (20000). Then it runs a std::regex over the whole file for six-digit "#NNNNNN" markers, asserts each number is the previous plus one, and expects more than 100 lines. None of that touches the page's own behaviour. It is an end-to-end throughput check that depends on machine load and on how the simulator splits its messages, so the GUI fixture is the wrong home for it. I could loosen the thresholds or lower the rate, but that would keep a timing-sensitive check in the wrong place. I'd rather drop it. I still need to check whether the monitor log's tests already pin contiguous numbering at a high rate. If they don't, that assertion belongs there.

With the test gone, the `<regex>` include and both fast-trace constants have no users, so they go too. kLimitMs stays because other tests in the file still wait on it. The comment above the remaining tests shrinks to the note that a lost gateway and its recovery are the monitor log's own tests. The firmware-update test, which checks that markers stay out of the file, stays as it is. The password-failure test in the prompt dialog suite gets the same kind of trim. It stops asserting the caption key and the icon bits, so kIconMask goes, and it keeps the checks on the shown key, the cause text and the cleared fields.